Choosing Edit on a table item in the report structure window today only shows the message "Функция будет доступна в следующей версии." and opens nothing. Users need Edit to open that table for editing in the tables frame. Closing the frame should return them to the structure window.

At present the program test triggers the structure window's Edit command on a table item and expects the "next version" message, because nothing can edit a table yet. Now the structure window can take an opener that receives the item's "Файл" in Windows-1251. The program wires that opener to the tables frame's OpenTable, and it also builds the frame, the protocol and the list window. So the test has to state the new contract rather than the placeholder. I could check only that OpenTable was called. I would rather check what the user sees, because the frame is meant to take turns with the structure window.

After Edit, the test should find no message at all. The structure window should be hidden, the frame visible, and the frame should have an active table, which shows the window for that file exists. Then I trigger the frame's "FileExit1" command. The structure window should come back and the frame should be hidden, not destroyed. The test needs the main_form header, and program() probably has to expose frame() for the test to reach it.